Native widgets such as popup menus, push buttons and checkboxes always appear above every drawn control. A drawn control created later, and so stacked above them in the layout, cannot hide them, so they show through overlapping panels, for example when the developer panels are shown over the game. Clicks in the overlap also go to the native widget. A native widget that a later drawn control covers should be hidden and ignored by hit testing until the overlap ends.

Right now the GTK peer sets a widget's visibility straight from Visible(). HitTest makes a separate pass over native controls, so whenever a native control is visible and enabled it takes clicks at its bounds no matter what the layout puts above it. Because the native layer sits over the drawn backing, creation order means nothing for native controls. I will keep a covered_ flag on NativeControl, which Window sets as a friend class. The peer will read ShownOnScreen() in place of Visible(), and HitTest will skip any native control that is covered. I am not trying to clip or reorder the widgets. GTK cannot interleave them with drawn content, so hiding the whole widget is the only honest result.

The cover state is recomputed in UpdateNativeCover. It walks order_ and, for each visible native control, checks whether any visible non-native control with a higher CreationIndex has VisibleBounds that intersect its own. An invisible native control is always uncovered. Native.Changed() is called only when the flag actually flips, which keeps peer updates down. The recompute has to run once construction finishes, after ApplySize has moved the anchored controls, and in ControlChanged for non-native controls. Changes to a native control's own bounds or visibility probably also need a look, since they currently do not trigger a recompute. A test should show a later drawn panel hiding an earlier native popup and blocking hits there, and the popup coming back once the panel is hidden.